Some of the source in the Rakuten order parser does not match the project's formatting style. One include is out of alphabetical order. Some long declarations and calls are wrapped by hand at odd points, or run past the line width that the other code keeps to. One continuation parameter is off by a column. Other files are being brought into line with the same style at the same time. The aim is to reformat this file so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The file compiles and works, but its layout drifts from the style used elsewhere. The standard headers list `<span>` before `<iterator>`, so the block is not sorted. The declaration of the `ReadAmountBefore` template wraps its `int &value` parameter onto a second line even though the whole signature fits within the column limit. In `WrappingOf`, the return that builds `OrderItem::TRakutenWrappingItem` has a first line that runs too long. In `TakeProductItem`, the long call to `make` starts on the assignment line, and its arguments are hand-aligned in a way a formatter would not produce. The second parameter of `TRakutenOrderParser::ParseWrappingItemLine` sits one column left of the first parameter it should line up with.

The cause is only that this file was never formatted with the shared style. The other files touched alongside it show the same pattern: enumerators go one per line, empty constructor bodies collapse to `{}`, and argument lists repack up to the column limit. So the right fix is to apply the formatter's output, not to hand-pick a layout. Any hand-made variant would just be rewritten the next time the formatter runs.

Some points need care. Moving `<span>` after `<iterator>` is safe because standard headers do not depend on include order. Every other change is whitespace and line breaks inside declarations and call argument lists. No token changes, so argument order, `std::move` calls and template parameters stay exactly as they are. The comment above `ReadAmountBefore`, which explains that `at` is left after the mark, should keep its wording. For `make` in `TakeProductItem`, breaking after `=` and indenting the call is what the style gives when the call does not fit beside the assignment. I should keep that form and not try to squeeze the arguments in.

No new test is needed, since the behaviour is unchanged. The existing parser tests, for wrapping-item lines, product items and prices, should pass as they are, and the build should compile cleanly. The useful check is that running the formatter over the file afterwards produces no changes, so the file stays stable from here on.